The lazy-loading helper for optional libraries is more complicated than it needs to be. It stores the loaded handle atomically even though it is only written once, during one-time initialisation. It also keeps an accessor for the library name that looks unused. Its header comment says the symbols files live "here", which is vague. The helper should stay just as thread-safe but be easier to read.

Right now `LazyLibrary::handle()` runs `dlopen` inside `std::call_once` on `m_once`. It puts the result in a local, then does `m_handle.store(h)`, and every caller gets `m_handle.load()`. The atomic adds nothing. `std::call_once` already makes the callable's completion visible to every later return from `call_once` on the same flag, so any thread that reads the handle after passing through `handle()` sees the written value. I'll make `m_handle` a plain pointer, assign it straight from `dlopen` inside the lambda, and drop `<atomic>`. This only holds if every read of `m_handle` goes through `handle()`, so I need to check that `resolve()` never reads the member directly.

I believe nothing calls `soName()`, but a project-wide grep has to confirm that before I remove it. I'll also name the symbols-file pattern in the header comment. A test should have many threads call `resolve` at the same moment on a missing library. Every thread should get null back, and the load failure should be printed once.